Key bindings cannot name the context-menu key. KeyCodeFromName returns 0 for it, so users cannot bind that key by name. Accept "Apps", "Context" and "ContextMenu" in any letter case, and have KeyName give back a name that reads back to the same code.

KeyCodeFromName looks names up in the kNames table, a constexpr std::array of 24 name/code pairs, comparing with SameNoCase. Anything not in the table and not a single letter or digit probably comes back as 0. There is no entry for the context-menu key at all, and the keys header has no constant for it, so it cannot be named. I'll add kApps = 93 to the keys constants, next to kA, since 93 falls between the letters and kNumpad0. Then I'll add three entries for it to kNames: "Apps", "Context" and "ContextMenu". That makes the array size 27.

The names go into the existing table rather than into a special case in the parser. That way KeyName probably picks up the first matching entry, "Apps", for the reverse lookup, the same way "Backspace" is listed before "Back" and "Delete" before "Del". This ordering still needs a check against KeyName. I'll update the header comment to list "Apps". A test should check that all three names, in mixed case, map to 93, and that KeyName(93) returns "Apps" and not "Key93".